Undo and redo only cover changes of the source picture: opening a file, pasting, and using the result as the source. Moving a slider, choosing a filter or ticking a box cannot be undone. So after trying a few settings there is no way back to the one that looked right. Every control change should be an undoable step too, and the Edit menu should name what each step would undo or redo. One slider drag should count as a single step rather than dozens. The undo memory limit shown in the About box should stay as it is.

Right now the controller keeps a History object. It is reset when the window wakes, and beginSourceChange/endSourceChange wrap each source change in takeLoaded and setAsSource. changePosition is both the slot for control changes and the render routine, and it records nothing. The delegate enables Undo and Redo by polling history().canUndo() and canRedo() in updateActions. Because controls never become steps, undo can only jump between pictures.

I want to replace History with a QUndoStack of edit steps from a new EditSteps header. Each step holds the EditorState before and after it and restores one or the other. QUndoStack already gives me merging through mergeWith, step texts, and canUndoChanged signals. The delegate can then connect the menu actions through followSteps instead of polling, and updateActions no longer sets their enabled state. I split the render out into a private render() that returns whether it drew anything. changePosition becomes the slot that compares currentSettings() with m_settings, which holds the controls as they were before the change. If they differ, it pushes a step named after the changed control. Without a source picture, or when nothing changed, it only updates m_settings and renders, so there is nothing to undo. Source changes go through pushSourceStep with an explicit after-state instead of editing fields between the begin and end calls. Picture bytes need a limit, so I add setUndoBudget, defaulting to DefaultUndoBudget, which the About text now reads.

A drag sends many valueChanged signals. A counter m_run goes up on sliderPressed and sliderReleased, and steps only merge when their run matches, so one drag makes one step. Keyboard moves probably merge within a run too. Tests should pin down that undoing a slider move restores both the value and the exact rendered picture while keeping the open. Each control should give one step named after it, and a failed open should add no step.